The property-style test harness for the date entry box predicts the wrong text for a paste when the clipboard is empty. Today it expects the text to be re-parsed from scratch, which can change text typed under other separators. The real box leaves the text alone in that case, so the checker flags a false failure. Pasting nothing should leave the text exactly as it was. The documented key rule (g) should say so, and the harness's expectation should match it for every paste path.

In CheckKeys the harness builds the expected text for each key. For Ctrl+V, which arrives as character 22, and for the paste ops 'p' and 'V', it sets the expectation to datetext::Parse(was + form_.Clipboard(), Layout(), Separators()). When the clipboard is empty, that reduces to Parse(was). That is not a no-op. Text typed while other separators were in force, or any text Parse would normalise, comes back different. The box itself treats an empty paste as doing nothing, so the harness reports a mismatch that is really its own mistake.

I am adding a small helper, Pasted(was). It reads the clipboard once and returns was unchanged when the clipboard is empty, otherwise the same Parse as before. Both paste branches then call it, so the two paths can't drift apart again. The alternative is to patch each branch inline with its own empty check, but that duplicates the condition in two places. The helper also gives me a natural spot for a comment on why the empty case differs from a fresh parse.

The invariant comment at the top, rule (g), also needs the exception spelled out, since it currently promises Parse(text + clipboard) unconditionally. A non-empty clipboard keeps the old behaviour. Only the exactly-empty case changes; a clipboard of whitespace still goes through Parse. A test should pin the case of typing under one separator set, switching separators, then pasting with an empty clipboard, and expect the text unchanged on both Ctrl+V and the paste ops.